The Windows compatibility layer cannot read environment variables, so ported code has no way to look up settings such as a variable that pins the screensaver's camera to one path. Code should be able to query a variable with Windows semantics, including reporting an unset variable and a too-small buffer.

This file currently covers only GetVersionEx and GlobalMemoryStatus, and the layer has no environment lookup. The screensaver wants a QUORBEL_PATH setting read through the Windows call, so I am implementing GetEnvironmentVariable here on top of std::getenv. I follow the Windows contract closely because callers will rely on it. An unset variable, or a null name, returns 0 and sets ERROR_ENVVAR_NOT_FOUND. That error code has to be added to the header and to the error-text table. If the buffer is null, or the length is greater than or equal to size, nothing is copied and the size needed including the terminator is returned. Otherwise I copy the value with its terminator and return the length without it.

The header needs the declaration plus an A-suffixed inline forwarder, and this file needs <cstdlib>. A test should set a variable to "abc". With size 3 it should return 4 and leave the buffer untouched. With size 4 it should return 3 and copy "abc". After unsetting the variable, it should return 0 with the expected last error.